There is no way to ask why the filter would handle a given message the way it does. For `kvnctl explain`, a classification pass has to report, for each e-mail, the verdict (trusted, blocked, quarantined or left alone), the rule that decided, and the list entry behind it. Today the sender address and sender domain checks give nothing back beyond moving the mail and writing a statistics record. They need to report the same verdicts to an observer when one is attached. Real passes, which have no observer, must behave exactly as they do now.

This classifier reads the mail's entry ID and skips mail without one or already delivered. It then looks the sender up by address and, if that settles nothing, by domain. The address lookup ends in one of four ways: NoKey leaves the mail alone, InOtherList blocks it, InAskedList trusts it, and anything else falls through to the domain lookup. The domain lookup trusts, blocks, or sends the mail to quarantineUnsettled. The trusted and blocked paths move the mail, count statistics and bump the matched entry, and the quarantine path moves the mail and writes a statistics record. None of them tells anyone what was decided or which rule did it. The new observer on PassContext, which is null in real passes, is the hook, and the shared helper tellDecided turns a verdict, a DecidingRule and an optional MatchedEntry into a PassDecision.

The entry ID has to be captured before the mail moves, because after a move the old item no longer identifies it. I keep it in a member, entryId_, instead of threading a parameter through byAddress, byDomain, trusted, blocked and quarantineUnsettled. Those helpers already share context_ and safe_ this way. I fill it only when an observer is present, so real passes don't pay for the copy. Reading the ID again inside each helper is the shortcut the code seems to offer, and it would be wrong after deliverTrusted, deleteBlocked or quarantineMail. To say which rule decided, trusted and blocked take a DecidingRule, SenderAddress or SenderDomain, next to the numeric reason they already carry.

Each outcome is reported once, after its action. NoKey reports LeftAlone with no rule. Trusted reports after deliverTrusted and count. Blocked reports only once deleteBlocked has succeeded; when the delete fails, the pass ends with EndPass and nothing is reported, because nothing was done. When the same-sender check flags a spoof, I tell the observer failedSameSender first and then let quarantineUnsettled report Quarantined with no rule. quarantineUnsettled returns early when AnalizeQuarantinedMail handles the item. In that case I report nothing here, and the rule-based analysis probably reports it instead. I also move the statistics write into its own block, so the observer is never called while context_.lock is held. Calling it under the lock could deadlock or block other threads if the observer does its own work.

There are a few edge cases. Mail with an empty entry ID, and mail already in delivered, return before any verdict and are not reported; that looks right, but explain may want to show them and still needs a look. A MatchedEntry whose position is -1 must be treated as having no entry, and tellDecided already does that. The rule-based matcher and the command-line side change alongside this: RuleTexts gains a rule, and act reports its verdict.

Tests should check each branch with an observer attached. Address and domain hits should give the right verdict, rule, entry and white flag. NoKey should give LeftAlone with no rule. Unsettled mail should give Quarantined with no rule. A spoofed own address should give failedSameSender followed by Quarantined. A failed delete should report nothing. The entry ID reported should be the one from before the move. With no observer, statistics, moves and list bumps should be unchanged.